The volume bitmap code keeps its open volume handle as a bare Windows handle. The bitmap handle class closes it in a hand-written destructor and deletes copying by hand, while the code that opens the volume checks for both failure values itself. This is the same ownership work the rest of the Win32 platform code now does through one shared scoped-handle owner. I want this file to use that owner too, with the same behaviour. A failed open still returns no handle, and a successful one is closed exactly once when the bitmap handle goes away. That way handle lifetime is handled the same way everywhere.

Today `CWin32BitmapHandle` stores a raw `HANDLE _volume`. Its destructor calls `CloseHandle`, and its copy constructor and copy assignment are deleted so two objects can never close the same handle. `OpenVolume` calls `CreateFileA` on the `\\.\x:` path. It rejects both `nullptr` and `INVALID_HANDLE_VALUE`, and then passes the raw handle into the new object. Between the open and the construction, nothing owns the handle. That does no harm now, but it is the kind of gap that leaks as soon as someone adds an early return there.

I'll wrap the result of `CreateFileA` in a `ScopedKernelHandle` right away and move it into the object. The member then becomes a `ScopedKernelHandle`, so the destructor and the deleted copy operations can go. A move-only member already makes the class non-copyable. I could instead keep the raw handle and only tidy the destructor, but that keeps a second, private copy of ownership rules the wrapper already has. Calls to the control function and to `WaitForSingleObject` switch to `_volume.Get()`. I'll also swap the include of the old bitmap header for `ScopedHandle.h` and `Win32Platform.h`, which probably now hold the `CWin32VolumeBitmap` declaration. I still need to check that no other file includes the old header.

The edge case that matters is the failure check. I'm replacing the explicit two-value comparison with `!volume`. That is only correct if the wrapper's boolean test treats both null and `INVALID_HANDLE_VALUE` as empty, and never closes either one. I need to confirm that in the wrapper before relying on it, because `CreateFileA` reports failure with `INVALID_HANDLE_VALUE`. There is also an ordering point about in-flight I/O. `_startingCluster` and `_io` sit in the object because a pending query writes them later. `_volume` is declared before them, so the handle is destroyed after them, which reverses the order from before, when the destructor body closed it first. Handing the object out through `unique_ptr` keeps it in place, so the now-implicit move constructor should not matter in practice.

A test should pin down three things. A bad drive letter still yields `nullptr`. A failed open yields `nullptr` without any close. A successful open produces a handle that is closed exactly once when the returned object is destroyed. If the control function can be injected, a test should also check that it receives the same handle value that was opened.